Starting a lane-width of new runs costs more than it should. For each batch, the scheduler expands every run's seed into a ChaCha key one word at a time in scalar code. It then makes two separate kernel calls to get the first request block and the first memory-loss block. Batch starts happen often, so this per-batch overhead shows up directly in throughput. Key expansion and both first blocks should come from a single kernel call. The results must stay bit-identical: the same keys and the same first blocks on both streams for every run.

Today the constructor fills two full 16-word input arrays, fresh_request_inputs_ and fresh_loss_inputs_, lane-major for every lane. Each gets the sigma constants in words 0–3 and zeros elsewhere, and word 14 of the loss inputs is set to 1 to select the memory-loss stream. Per batch, the scheduler seeds a state per lane from first_seed_ + first + l. It calls ChaCha12Generator::next_key_word eight times per lane to write key words 4–11 into both input arrays. Then it runs kernel_.states twice, once per stream, with kDoubleRounds. take_key later reads the key back out of fresh_request_inputs_.

The cost comes from two places. Key expansion runs in scalar code, lane by lane, while everything else is vectorised. And two kernel passes over inputs that differ in a single word duplicate the loads and the setup. Since the seeds of a batch are consecutive, the kernel only needs the base seed, first_seed_ + first. It can then expand keys for all lanes itself and produce both streams' first blocks in one call. I'll give the kernel a seeded_first_blocks entry point. It takes that base seed, the round count, an output array for keys, and the two block outputs.

I prefer this to keeping kernel_.states and merely vectorising the key loop in the scheduler. That would still mean two passes and two 16-word input arrays kept in sync, one of which the constructor has to patch at word 14. The kernel can build the constant words, the key, and the stream selector in registers. With that, fresh_request_inputs_ and fresh_loss_inputs_ go away entirely. The constructor then initialises only pool_inputs_ and sweep_inputs_ (plus sweep_thresholds_), and the old second loop folds into one.

The keys still have to come out, because take_key copies them into each LiveRun for later pool blocks. So I'll keep a compact fresh_keys_ array of 8 × kMaxKernelLanes words, lane-major, and take_key will index it as i * lanes_ + l. For a partial batch where n < lanes_, the kernel still fills every lane. The lanes past the last run compute keys and blocks from seeds beyond the batch. The loop only consumes l < n, so nobody reads those, and the comment should say so. Writing them is harmless because the arrays are sized for kMaxKernelLanes. stop_.poll() stays just before the kernel call.

The kernel's implementation lives elsewhere. It has to match next_key_word's expansion of a 64-bit state exactly, and it must put the loss stream's 1 in word 14, as the old inputs did. Every backend or lane width the kernel supports needs this entry point, and the comment on run() changes from two kernel calls to one.

Tests should pin the exact outputs. For several base seeds and each lane width, the keys from seeded_first_blocks should equal the scalar next_key_word expansion of first_seed_ + first + l. Both returned blocks should equal what states produces from the old hand-built inputs with stream word 14 set to 0 and 1. Seeds near the 64-bit wrap are worth including. An end-to-end check should confirm that a whole simulation with a run count that isn't a multiple of the lane width gives identical results before and after.